In report kind 1, showing the report again after a new period pick, a sum-box tick or a timer refresh reruns the list click. That shows whichever person the list's cursor happens to sit on, even if the operator only moved the cursor and never chose that person. The redisplay should show again the person already shown. Until a person has been shown, it should behave as a list click does now.

Today the window's redisplay() calls clickList() for kind 1, so the person comes from the list's current item. The cursor can move, for example through keyboard navigation or after a cancelled choice, without the person being changed. A period change then silently switches the report to someone else. The fix is to remember the shown person (number and name) in SelectionClicks and give the module commands a separate kind‑1 redisplay command. It goes through runCommand like the other commands and asks about unsaved edits first. If no person has been shown yet, it falls back to listClick(). The error reporting from listClick's showPerson call moves into a shared helper so both paths report failures the same way.

The interface, the real commands and the recording fake in the window tests each need the new override. The existing window test should expect "redisplayPerson" rather than "listClick" for the sum box and the timer. That includes the case where another modal window holds the tick back, with the count staying at 2, and the later tick that reaches 3. The report test should pin down two things. First, a period pick shows the earlier person again, not the cursor's person. Second, a pick cancelled at the guard keeps both the period and the custom choice.